The Drivers page's game list is moving from an item-based list widget to a view showing the window's driver catalogue through a name filter. The UI test support still finds "lstDrivers" as a QListWidget and picks rows by item, so every test that selects a game by clicking, checks shown names or reads the selection breaks. The test helpers should work with the new list so that tests can still click a game by its catalogue row, read the names shown after filtering, tell which catalogue row is selected, and list the catalogue's driver files in order.

Right now clickDriver looks up "lstDrivers" as a QListWidget, asserts that the row is below list->count(), and clicks the centre of visualItemRect for list->item(row). Other test files each keep their own helper for reading the list: shownGames skips hidden items, and listTexts reads every item. The list is becoming a QListView whose model is a filter over the catalogue. The widget cast fails, and a row number no longer means the same thing in the view as in the catalogue once the filter hides games.

I want to keep catalogue rows as the way tests name games, because the filter tests click "row 2" after typing "gold" and expect pkgold.drv to play. So I'll put shared helpers in the support file. driverList returns the view. shownIndex casts the view's model to a QAbstractProxyModel and maps the catalogue index through mapFromSource. catalogueRowRect is the visualRect of that index. selectedCatalogueRow maps the first selected index back with mapToSource. shownGames reads the model's display data row by row, and those rows are already filtered. catalogueFiles collects driver.file from window.catalogue().drivers(). One shared set of helpers replaces the copies, and the header declares them with a forward-declared QListView.

A few edge cases. If the model is not a proxy, shownIndex reports it through EXPECT_NE and returns an invalid index so the test does not crash. selectedCatalogueRow probably needs the same guard, because for now it assumes the cast succeeds. A row the filter hides maps to an invalid index, so clickDriver asserts the index is valid and no longer compares against a count, with a message that names the row. An empty selection gives -1.

The tests should pin these down: clicking a catalogue row through the filter selects that row, and Play runs its driver. Hiding the selected game clears it from the selection. The shown names come out in file order, including a blank name. The catalogue keeps all its rows while the view shows fewer. No selection means no current index.